Entry-name rules are enforced only when an existing entry is renamed: only that path rejects a name that is too long or that the safe-name check refuses, and it builds its own message text. Entries being added should be held to the same rule with the same wording. Other code also needs to compare a requested name against a plain stored name, not only against a directory record. One shared rule keeps every path consistent.

Today the writer's RenameExisting does the work inline: it fails with kNameTooLong when the length exceeds kymf::kLongestName, then calls CheckSafeName and fails with kNameRefused plus DescribeNameFault. Nothing equivalent runs where added entries are validated in CheckNames, as far as I can tell. I'd rather not copy that block a second time. Instead I'll put CheckEntryName(name, length, subject) next to the other name helpers in the kymf format code, returning a Status. The caller passes in a subject prefix (archive name plus the quoted entry name), and the message reads subject, then Describe of the code, then the fault description for refused names. The writer then gets a small CheckName wrapper that stores the Status and is called both from RenameExisting and at the top of each entry in CheckNames. Taking an explicit length instead of relying on strlen lets callers pass String lengths and std::string sizes directly. A name of exactly kLongestName bytes still passes.

Separately, NameMatches compares against record.name only. I'll lift its loop into NameIs(requested, name) taking raw bytes, and keep NameMatches as a one-line forwarder. The loop behaves as before: it folds each byte, succeeds at the terminator, and returns false if none appears within kNameSize. Tests should cover the too-long and refused messages with their codes, an unsafe added entry failing, and a case-folded NameIs match.